Starting the hardware bus sets up an already-plugged headset on the caller's thread, which is usually the GUI thread. That is a dozen paced exchanges, so the UI stalls at start. Nothing tells the app when that first search is over, so it cannot tell "no device" from "not looked yet". Other gaps: a device that cannot be opened hides another that could be, and its failure floods the log. A firmware-only device swapped for another between polls is not replaced. Solvarine serial units are not probed on this bus.

Today `runBus` takes the mutex only to check `m_pollTimer`. It then calls `tryPorts()` directly, and only afterwards starts the periodic timer in `runTimer`. The immediate probe therefore runs on whoever called `runBus`. The existing test even relies on that: it checks `enumerateCalls()` right after the second `runBus` because "a probe enumerates at once, on this thread". For a cabled headset or a dongle that needs pairing, that means many paced device requests on the GUI thread. The app also has no signal that marks the end of the first search.

I will move the first probe onto the worker. `runBus` starts the timer with a zero first delay, and the timer callback is a single `poll()` that probes under the mutex and emits a first-probe-done signal once. The emit comes after that probe's arrivals, so a queued receiver sees the arrivals first and then the end of the search. The code already offers a synchronous pre-probe followed by the timer, but keeping that is exactly the problem. Another thread pool would only duplicate the bus's own `TimersThread`. If `startTimer` fails, the pending flag must be cleared and a critical line logged, so no one waits for a signal that will never come.

Several other fixes are bundled here. `openDevice` in the HID client should move on to the next product when none of a product's control interfaces open. A refused device should be reported once, with its PID and reason, and should name the udev rules file only when the reason is a permission error. The older "Failed to open VID" and "with error:" lines should go. Refusals should be forgotten once the device disappears, so it is reported again when plugged back in. For the firmware-only case, the bus should compare the held device's VID/PID against what the client has open, and replace it with a removal followed by an arrival. The constructor also takes a Solvarine serial client so tests can inject a scripted peer. A held unit is not probed again, while a silent one is retried on every poll.

In this test file, `startBus` now has to wait for the first-probe signal, since `runBus` returns before anything happens. `secondRunBusNeitherProbesNorPollsTwice` switches to checking that no second first-probe signal arrives within half a poll interval. It also checks that a restart after `stopBus` produces exactly a second one. The recorder stores how many announcements preceded each first-probe signal, which pins the ordering.

New tests:
- A thread check on the set-up path. A `refuseWhen` hook records thread ids in a shared record, because the emulated device may still be queried after the test ends. Both a headset set-up and a dongle pairing must show activity, none of it on the test thread.
- A refused headset that would otherwise win over the dongle. The test uses a permission reason and a busy reason, checks that the dongle stays usable across a dozen enumerations, and checks for exactly one "Cannot open" line.
- A dongle swapped for a firmware-only headset, which must come back as removal then arrival and then stay put.
- A Solvarine probe with both an answering unit and a silent one. It counts `SRST` writes and the "invalid, closing" log lines, and checks the result through a `ReadLog` helper that re-initialises the logger to flush the file.

Outside this file, `App` should probably mark the device search done on that signal. An end-to-end test should check that the dongle is taken in before that point, without ever showing the no-device screen. The header's signal and constructor need updating as well.